Repacking with -r has two problems. First, each partition file keeps its read buffers until the end of the run. With many partitions, a run under a small address-space limit fails even though one partition's buffers would fit. Second, if a partition file grows, shrinks or is rewritten after the run opens it and before it is read, the run can quietly produce an image that matches neither the old file nor the new one.

What is wanted: memory is handed back after each partition. A changed input ends the run with an error that names the file. No image and no temporary file are left behind.

Today InputFile opens its path, runs fstat, refuses only directories, and records st_size as size_. Its buffers probably stay allocated until the object is destroyed. WriteBurnImage walks the partitions, and for each one streams the data through the hash and into the output. Every InputFile for -r is constructed before copying starts, so the buffers of all of them are alive at once. The size is taken once, at open time. Whatever happens to the file afterwards, the copy works from that stale number. A file that grows is probably truncated to its old length without any warning. A file rewritten in place at the same size goes unnoticed. What a shrunk file does inside ReadAt still needs a look.

I want one operation that ends a file's use and does two jobs. It frees the buffers, and it verifies that the file is still what it was at open. On open I will also record st_mtim. On close I run fstat on the still-open descriptor and compare the size and the full timestamp, nanoseconds included. A size check alone misses a same-size overwrite, which is why the timestamp is needed. I considered two alternatives. Hashing the file twice doubles the I/O. Advisory locks do not stop other writers. A stat comparison is cheap and catches the usual cases. Close has to be idempotent, returning early once fd_ is negative. It must free the buffers before it throws, so an error does not keep the memory pinned. If fstat itself fails, it reports that with errno saved before close() can overwrite it.

In WriteBurnImage I call Close right after each partition's copy. That releases the pair of buffers before the next file is read and checks the file at the last moment it matters. The error is thrown before the output is committed, so the output set should discard its temporary and leave no image. The other commands that read inputs should get the same check before their commit: Unpack on the image, and InstallInImage and InstallInBlockImage on the image or .dat and on the blob.

While I am in the constructor I also want to handle a named pipe passed as input. Opening it blocking would hang until a writer shows up. I open with O_NONBLOCK and refuse anything that is not a regular file. Directories keep their EISDIR message; anything else says "not a regular file".

The first test runs -r under the address-space limit on 40 partitions. Each is a sparse 1M file with its index appended, which makes two pieces per file and 80 MiB of buffers if every file kept its own. It is skipped under the sanitizers. It checks the run succeeds and that p139 comes out at 1048578 bytes.

The second test covers a change in the middle of a run. It needs a deterministic window. An inotify watch on the output folder sees the output file appear, and by then every input is open. The test then sends SIGSTOP, changes the last partition, and sends SIGCONT. A 64M first partition keeps the run busy long enough to be stopped. The last file gets an old mtime from touch so that any write visibly changes it, whatever the timestamp granularity. It runs three cases: grown, written at the same size, and shrunk. Each expects exit status 3, a log that names the file and contains "chang", and an empty output folder.